Several mailbox modules each keep their own copy of one small rule: send an IMAP command and, if the server does not answer OK, stop with a "server refused" failure that carries the server's completion text. The bounce search, the message search and the removal code repeat this, as do folder selection and the trash move. The copies can drift apart, so one refusal could be reported differently from another. I want that rule to live in one place that every module uses, with the same failure kind and the same text as today. The bounce search should also stop doing its own removal capability check.

Right now the bounce search file has a private `checked` helper. It calls `session.command`, throws `MailboxError(MailboxFailure::serverRefused, result.completion.text)` when the result is not ok, and otherwise returns the result. The message-search file has the same helper word for word. The removal file has a `run` variant that drops the result. `selectFolder` and `removeThroughTrash` spell out the same if-not-ok-throw inline. That makes five copies of one policy. Nothing is broken yet, but any change to how a refusal is reported would have to be made five times.

The helpers are all the same, and every one of them takes an `ImapSession&` as its first argument, so the natural home is a member on the session itself. I'll add a method next to `command` that runs the line, throws the same `MailboxError` on a non-OK completion, and returns the `ImapResult`. I'm not putting a free function in a shared header because the behaviour belongs to the session, and a method reads better at the call sites. Making `command` itself throw is also out: `logout` and probably other callers rely on getting a non-OK result back without an exception.

In the bounce search this touches three call sites: the `UID SEARCH` over the mailer-daemon/postmaster/report criteria, the header `UID FETCH` with BODYSTRUCTURE, and the per-candidate body fetch. Each keeps its exact command text. Only the wrapper changes, so the candidate limit, part limit and byte count are unaffected. Once `checked` is gone, nothing in this file names `MailboxError` directly, so the `mailbox_error.h` include can go too. The search file, `deleteForGood`, `selectFolder` and the MOVE/COPY in `removeThroughTrash` switch over the same way. `deleteForGood` simply ignores the returned result. While I'm in these lines, I'll let the formatter rewrap the long calls and the `find_if` lambda, and a few lines in the tidy test as well. Those are layout changes only.

`findBounces` currently calls `checkCanRemove(capabilities)` whenever `trash` is set, before it searches any folder. I'm dropping that call, so this function only searches and moves. The capability check should happen once, wherever the tidy-up decides to remove anything, and not be repeated inside each finder. Before I remove it, I still need to look at the callers of `findBounces` and confirm that the trash path checks removal capability before any bounce is moved. If it doesn't, a server without the needed capability would fail later, on the MOVE/COPY refusal, rather than up front.

There are a few edge cases. The thrown error has to keep `completion.text` exactly as before, because the failure tests compare reasons and replies. A refusal of `SELECT` must still surface as `serverRefused` and must not be swallowed. In `removeThroughTrash`, `moved` is now const; that is fine as long as nothing later mutates it, which I should confirm. The new method can't be `noexcept`, and it must not be called from `logout`, which is `noexcept`.

For tests, the existing `AFailureSaysWhyAndLeavesTheMailboxAsItWas` cases should keep passing unchanged. They show that a refusal still reports the same failure and leaves the mailbox untouched. The tidy test's MOVE and COPY/STORE/EXPUNGE cases cover the rewired removal path. It would also be worth having a case where the bounce search runs with a trash folder on a server lacking removal support, to pin down where that refusal now comes from.